Short switch cases and one-statement functions across the codebase are spread over several lines each. This makes simple dispatch tables like the key handler harder to scan than they need to be. Each such case and body should sit on one line, with behaviour left exactly as it is.

In `GameApp::handleKey`, the switch over `decoded.action` gives every `KeyAction` case its own multi-line block. `None` returns. `Quit` sets `quitRequested` and returns. `Restart` calls `restart()`. `Turn` calls `queueTurn(game, decoded.turn)`. Each body is a single statement plus `return`, so the vertical spread hides how table-like the mapping is. The key decoders and the console stubs have the same shape, and I'm folding those into single lines in the same pass.

This is purely a layout change. The case order, the statements and the early returns all stay as they are, and there is still no `default`, so exhaustiveness warnings on the enum still apply. Fall-through labels like the paired upper- and lowercase letters keep the case without a body on its own line. Longer bodies, such as `writeOut` in the fake console, stay multi-line. It is probably worth adjusting the formatter settings so the tool doesn't re-expand these. No new tests are needed. The existing key-handling tests for quit, restart and turn should pass unchanged and confirm nothing moved semantically.